The benchmarks that run the real start-up share one process, so a game left behind by an earlier run can leak into the next benchmark and skew or break it. Each such benchmark should start from a process with no game left over, and should leave none behind.

Today the set-up object sets up headless drivers and, besides, does two things. It builds a temporary program folder with copies of gfx.pak and data/, and makes it the current folder and $HOME. On the way out it restores both and removes the folder. It does nothing about what the process itself still holds from a game started earlier. That matters more if more benchmarks end up in one binary, which the removed BENCHMARK_MAIN in another benchmark file probably points to. I want the process made fresh around every use, so I use the helper from fresh_process.h rather than clearing the state by hand here.

The cleanest way to do this is a member, and declaration order is the point. I put fresh_ before root_. Members are built in declaration order, so the process is made fresh before the folder is built. They are torn down in reverse, so it is made fresh again last, after the folder is removed. The header comment should say this.

A test should run two start-up benchmarks back to back and check that the second one sees no game from the first.